When a PostScript or other picture file cannot be opened, the one warning naming that file is produced by switching warnings off and back on around the shared safe-output open. A single warning naming the picture kind and file should come straight from that open, and abandoned pages should be discarded the same way everywhere.

Today begin_draw_ps mutes warnings with warning("--"), calls open_safe_output, restores them with warning("++"), and then prints "Create PS: Can't open output file: %s" itself. This is fragile: it toggles a global switch, and it probably interferes with whatever the warning path records, such as the failure count the parser now checks after write_picture. Letting open_safe_output take the message format means one call issues the one warning with the right wording. tVectorPage gets the same treatment, building "Create <kind>: ..." first. The kind must not contain '%', because the string is used as a format with a single %s.

Dropping a half-written page is also copied in three places: both destructors and the reopen branch of begin_draw_ps each call CloseFile and std::remove. I replace these with abandon_safe_output, so temporary files are discarded the same way the safe-output code handles them. A test should open an unwritable path and check three things: exactly one warning with the PS wording and file name, a return of 0, and no leftover temporary file. It should also check that abandoning an open page leaves nothing on disk.